The payroll screen has no way to open the month's summary for the unit being worked on, or for the single person when "Tek Kişi" is active. The minimum-living-allowance list ("A.G.İndirim Bordrosu") also cannot be opened from the main window. Payroll staff need both to check totals and allowance figures without leaving their workflow, so both should be reachable.

The function that attaches screens to the main window currently wires up the audit viewer, tax rates, user admin and the shared payroll screen behind "Personel Bilgileri" and "Zeran Bordrosu". It offers no summary and no allowance list. The payroll screen seems to expose named doors, buttons whose behaviour the host registers, so I register a handler for "summaryButton" and do not make the payroll screen depend on the summary code. The handler builds a monthly summary opening from the door context. Year and month fall back to the session's CYIL and AY when the context gives zero. The unit and period text pass straight through. The person is set to the current PKAYNO only in single-person mode, otherwise 0, which probably means the whole unit. It returns AfterDoor::Nothing because viewing a summary changes nothing on the payroll screen.

The allowance list becomes its own top-level screen attached like the audit viewer. It needs the new headers for the summary dialog, the allowance dialog and the payroll doors API. I still need to check that registerDoor is called before the payroll screen is built and that the summary code treats person 0 as "all". A test should check the fallbacks to CYIL and AY and that the person is set only when singlePerson is true.